The schedule's title cells draw badly in small windows and at double scale. In a narrow week or month title the left text ("12月 2w") is simply painted over the year-bearing right text ("'26 50週"), so the two collide into an unreadable smear. Titles should instead show their texts whole and side by side, dropping the right one when it doesn't fit, and cutting a text only when even that can't fit. The grid also stops a few pixels short of the control's right and bottom edges. The cells should fill the control, with days still sharing space evenly.

Today the narrow-title case is handled by letting the left text cover the right one, and the existing test, InANarrowTitleTheLeftTextCoversTheRightOne, pins that down. It renders the same date in 2024 and 2030, checks that the two texts overlap according to QFontMetrics, and compares the pixels under the left text across the two years. That accepts exactly the look I want to remove. It is also blind to what I now care about: whether anything is drawn over anything else, and whether a text is clipped.

Comparing bitmaps can't answer those questions. Pixels don't say which glyphs belong to which string or where a clip cut them. So I'll capture the texts themselves. I'll add a small QPaintDevice whose QPaintEngine drops everything except drawTextItem. For each item it records the text, a rect built from the pen position, advance, ascent and descent, and the clip: the painter's clipBoundingRect, or the whole device if there is none. Both are mapped through the painter's transform. The device has to report its size, depth, resolutions and the device pixel ratio through metric, so that rendering at double scale lays out as it does on screen. Qt splits a string into runs of one script ("12" and "月"), so a title is the set of runs whose clip lies inside that title cell. I concatenate their text for the trace and look for the apostrophe to tell whether the right text appeared.

The assertions follow from the wanted rule. No two runs' visible parts may intersect. A run whose visible part differs from its full rect counts as cut, and nothing visible may follow a cut run. Where the case says every text fits, no run may be cut at all. I'll use December 2026 because it gives the longest week titles. The sizes are a small window (500 x 400), the first window at double scale (426 x 266), and a large one (1200 x 800) where every title must also show its right text. For months running down the rows, the title column is only as wide as a title row is high, so "12月" is legitimately cut there. That case allows cuts but still forbids overlap. Requiring more than three titles guards against the loop silently matching nothing.

The fixture sets today_ before Make. A SetToday on the schedule also appears with this work, and I need to check that the fixture's date really reaches the calendar the schedule paints from.

The second problem is in FitCells. It sets default day widths and heights and the title column and row sizes, but the integer division leaves a remainder that nobody takes. I'll hand that remainder out one pixel each to the last columns and rows, capped by their count. A new test walks sizes that leave between 0 and 6 pixels over, across and down, weeks and months, with and without titles. It asserts that the bottom-right cell's right and bottom equal the control's width and height less one. It also asserts that the first and last day columns, and rows, differ by at most a pixel, so the extra pixels never pile into one cell.

The drawing code has to change to match. The title's look (colours and left and right texts) is being pulled out of DrawTitleCell into a separate TitleLookOf, so the layout can decide what fits. The old bitmap test goes, since it asserts the opposite of the new behaviour.